While PLAY or HI-SPEED runs, the whole main window is disabled. A disabled window also disables its child windows, this control panel among them, so the pressed button that stops the loop draws greyed even though it still works. The main window's menus, tool bar and listing should show as off during the loop. Only the pressed button should look and stay enabled. When the loop ends, everything should come back as it was, with parts that were already off (such as 印刷) left off.

Right now disable_buttons turns off everything in disable_order_, then calls main_->setEnabled(false), then re-enables the keep_tag button. enable_buttons undoes this with main_->setEnabled(true). The problem is that disabling a top-level window in Qt also disables its own windows. The controller panel is one of them, so the stop button still acts but looks disabled. Instead I'll walk main_->children() and disable each enabled, non-window widget: the menu bar, tool bar, listing and view. I skip isWindow() children so the panel stays live. I skip already-disabled ones so enable_buttons doesn't wrongly turn on a part of the main window that was already off.

To restore exactly the parts I turned off, I keep them in a member list, main_parts_off_. It holds QPointer<QWidget> so that a widget destroyed mid-loop becomes null and gets skipped, not dereferenced. The list is cleared at the start of disable_buttons and after restoring. That means the header needs <QPointer>.

A test should run a long program under both PLAY and HI-SPEED and grab the screen during the loop. It should check that 新規 stops drawing dark text and that the pressed button keeps it. After Escape stops the loop, the tool bar should be back and 印刷 still off.